The EventLogReader test that checks in-place records read the same as through reads fails to build on MinGW with GCC 12 at -O2. Building its record list by copying and inserting into the copy triggers a spurious -Warray-bounds. The build needs to stay clean on that toolchain, and the test's coverage must not change.

The test takes `sound`, a vector of byte-vector records, copies it into `withShort`, and calls `insert` at `begin() + 25` to place `shortRecord` ahead of what was the 26th record. The code is correct. MinGW's GCC 12 at -O2 still reports a false -Warray-bounds on that insert into a copied vector of vectors, and with warnings treated strictly that breaks the build. I don't want to suppress the warning with pragmas or per-file flags, because that is compiler-specific noise and could hide real problems.

Instead I build `withShort` from nothing. I loop over `sound` by index, push `shortRecord` just before index 25, then push each `sound[i]`. That gives exactly the same sequence: `shortRecord` ends up at position 25 and everything after shifts by one. That holds as long as `sound` has more than 25 entries, one more than the old insert needed. I leave a short comment explaining why the vector is built whole. `withTooLong` stays a plain copy with element 20 replaced, because it doesn't trigger the warning.